Saving a large point set freezes the window: the file is written in one blocking call, there is no progress dialog, and there is no way to stop the save. Loading already shows a delayed progress dialog with a Cancel button. Saving should get the same treatment. The dialog should appear after the same half-second delay, keep the window repainting, and count points written rather than bytes. It needs its own caption and label, in the same style as the load's. Cancelling should leave any existing file untouched and should not be reported as a failure.

Today `OnPointsSave` calls `SavePointsToFile` synchronously on the active points and reports any failure through `Tell`. A big save or a stalled pipe therefore blocks the GUI with no feedback. The load path already has a `CProgress` from `StartProgress`, which appears after half a second and reports Cancel through `Update` returning false. I want the save to reuse that machinery rather than invent a second dialog.

The prompts interface has to learn which kind of work it is showing. So I give `StartProgress` a work kind, Loading or Saving, ahead of the text and total. `CQtPrompts` then picks the window caption from it: `kSavingCaption` or `kLoadingCaption`. It also picks the label: a save's label uses `kSavingProgressText` filled with the megabytes written, while a load's keeps the point count formatted in Polish. The bar counts points for a save and bytes for a load. The total passed for a save is the number of points, so the bar range holds. The view side runs a `PointSaver` on its own thread over the store's span. It polls with `Wait(kProgressStepMs)` and feeds `BytesWritten` and `PointsWritten` into `Update`. The points are not copied. Instead every command is refused until the save ends, which keeps the span valid. When no dialog exists yet, the loop still processes events excluding user input, so the window keeps repainting.

Edge cases: a cancel makes the saver end with `ECANCELED`, and that must not produce the failure message. Any other error after a cancel still should. The old file must survive byte for byte, and no temporary file may be left behind, whether the target existed or not.

For this prompts test, I extend the existing load-progress test with a `saving` column rather than writing a parallel one. The new row uses a total of 2469134 points, and maximum and value expectations like the known-size load. The checks pin down three things: the window title per work kind, the "5,0 MB" text in both kinds, and then the work-specific part, which is the saving progress text for a save and the Polish-formatted point count for a load. Cancel must still get through. Other callers of `StartProgress`, including the load path and the scripted test prompts, need the new argument, and the scripted prompts probably need to record the work kind, text and total so the view tests can assert on them.